Several view and mouse tests each build AIS targets by hand: they take the next slot, blank the record, then set the MMSI and the scaled, sign-flipped position. That copy-pasted setup is noisy and easy to get wrong. The tests should state plainly which target sits at which latitude and longitude.

Right now each test takes the next slot with Store.AISTarget[++Store.AISTargetCount], copies AISBlankRecord into it, sets MMSI, and scales latitude and longitude by 600000. The longitude is stored negated, so -600000 or -1.0 * 600000 stands for the 1.0 that the mouse test later passes to ais.Picture.PixelOf(50.5, 1.0). The code spells that sign flip three different ways across the tests: a literal, a floating product and an integer product. A reader has to work out by hand that they all mean the same point.

I'll route all of these through one AddTargetAt(mmsi, lat, lon) that takes the longitude in the same convention PixelOf uses and does the slot, blank, scaling and negation inside. Each test keeps its MMSIs 111 and 222 and its latitudes of 49.0, 50.0 or 50.5. The helper has to land on exactly the same stored values and the same AISTargetCount, so that Store.SelectedAISTarget = 1 still points at the far target. The existing assertions are the check: the double click must still pick the nearest target, and the highlight tests must still pass unchanged.